Pictures drawn from a document show every text frame the same way today. Each is a fixed box with its anchor at the lower left, holding only its first line, cut at the box and drawn in one plain face, size and colour. Point text therefore looks nothing like it would in the host. Its size, fill colour and justification are ignored, and later lines are dropped. Point text should instead be drawn as the host lays it out: each character in its own font, size and fill colour, every line one line pitch below the last, and placed by its justification.

The renderer treats a text frame as a box of kTextBoxWidth by kTextBoxHeight with its anchor at the lower left. Inside it, the renderer draws the frame's first line in the plain face at kTextSize, clipped to the box. That was fine while text had no layout. Point text has no box in the host, though. It hangs off its anchor, runs on for as many lines as its story has, and each character carries its own size, font and fill in the text engine's features. So the picture of a point frame is wrong in position, in extent and in colour.

I will let point frames go through the host's own text layout instead of the box. textBox answers with the layout's bounds for a non-empty point frame, so the page extent and the placed-box logic follow the real glyphs. Area frames keep the fixed box, because they still have no real layout here. The character records only belong to the shown text when the frame shows its whole story. When the lengths differ, as in a chain, I pass no records rather than misattribute attributes. The fill colour comes from feature 59 in its stored form, "5 r g b", and the font from feature 5. Faces are looked up through fontconfig by name on first use and cached on the Drawing. An unknown name falls back to the plain face. That means generalising the plain-face lookup into one that takes a name.

The alternative is to keep the box and just recolour the first line. That would leave multi-line point text and justification wrong.

For the tests, I use a full block character at 40 pt. The comments state the assumption that such a glyph advances 20 and rises 30 above the baseline. With the anchor at (300, 620) I sample row 630. Right justification should ink 290 and leave 335 white. Left should ink 310 and leave 275 white. Centre should ink 300 and leave 335 white. The fill is "5 1 0 0" and must come out pure red. A second test puts two blocks separated by a carriage return in blue. The second line must be inked 48 points, 1.2 × 40, below the first. Beside it at 340 must stay white, and at 540 below the second line too. This pins the line pitch and shows that nothing spills further.

The existing text-frame test changes with this. Its long point line is no longer cut at 200. Ink now has to appear between 201 and 340, and none from 350 to 400. Its band from 380 to 399 now holds the second line, one pitch of 14.4 below after an empty first line. The file header comments in both test files and the renderer's comment on kTextBoxWidth need rewording to match.